The demo's pricing step does not show what the sample libraries provide. It prices over 2019 periods and builds its own two information-price files from the project's base prices at fixed markups, so the supplementary library's monthly prices and the shipped sample information-price files, including a quarterly file with several monthly terms, are never used. Also, when a user prices a project with no information prices chosen, the resources keep stale prices instead of being re-priced from the base prices by the library's plug-in. The demo should price from the real samples, and the "none" choice should give base-price results.

Today `DemoPricing` receives the demo directory. The period run sets two 2020-free ranges, 2019 months 1–6 at weight 1 and 7–12 at weight 2, and passes `false` to `run`. For the file run it builds a `TMemDataSet` from every `GLJHZ` with a positive `DEDJ`, at 1.05 and 1.12 times that price. It writes `2020-03.xxj` and `2020-04.xxj` into the directory with `WriteXXJFile` and then prices from them. These fabricated files only echo the project back to itself. The period run never reaches the supplementary library's monthly prices, because nothing loads that library, so the demo does not show the pricing the sample libraries are meant to support.

I am changing the signature to take the `TSampleLibraries` the caller already has. Its one caller, in `Demo`, then passes `libs` instead of `dir`. The supplementary library is loaded into a local `TBckProject` with `LoadFromKvnDB(Libs.Supplementary)` and published through `GlobalBckProject`, so the pricing code probably looks it up there when it resolves monthly prices. I considered setting and clearing the global by hand around the two runs. I chose a small scoped guard instead, which resets it to null when the function leaves by any path. Otherwise a throw out of `run` would leave the global pointing at a destroyed local. The periods move to 2020 so they fall inside the months the supplementary library covers. The flag passed to `run` becomes `true`, matching the file run. I still need to confirm against `run`'s body exactly what that flag asserts.

The generated files go away. Instead I take `Libs.InfoPriceFiles` and refer to its first two entries with `at`, so a sample set with fewer than two files raises rather than reading past the end. The first is a single-period March file, used as term 3 at weight 1. The second is a quarterly file, used for terms 4 and 5 at 1.00 and term 6 at 3.00. That makes the second `TMktPrcFile` value a semicolon-separated list of terms, not one `term=weight`. The `PriceFiles` string handed back keeps the shape `file:1,file:3`. The later step that consumes it should be checked to make sure it still reads the right terms from a multi-term file. The run label should name the real files and terms so the printed output matches what is priced.

The second need is in `PriceProject`. It calls `SetChoice` and `UpdatePrjMarketPrice` and stops. When `Choice.None` is set, no information price applies, yet the resource prices stay where the last pricing left them. I am adding a call to `CalPrjGLJHZXXDJ(Prj)` in that case, so the plug-in re-prices from the base prices. The call sits inside the existing try block, before `EndPrepareUndo`, so the whole change stays one undo step. If the plug-in raises `ECalculatorError`, the catch still ends the undo preparation. A `false` return for a library without a plug-in needs no handling there, since the function already tells the user.

Other pieces move with this change. A `CalcDekItem` entry appears on `IDekCalculator`, and a `CalcDekItemPrice` helper with its `TDekItemPrice` parts is declared beside `CalPrjGLJHZXXDJ`. These are probably what let a library item be priced through the plug-in. I do not depend on them in this function. The two new includes bring in `TBckProject` and `TSampleLibraries`.

A test should pin several things. Pricing with the none choice leaves every resource at the plug-in's base-price result, not at the earlier information price. The 2020 period run picks up the supplementary library's monthly prices. The file run applies term 3 at 1 and terms 4, 5 and 6 at 1, 1 and 3. `GlobalBckProject` is null again after `DemoPricing` returns, including when a run throws.